Running the test suite can write into the settings of the person who runs it. Any test that uses the program's own recent-files store, rather than one it supplies, records throwaway paths under that user's real QMZ3/ST settings. A developer's actual recent-files menu then fills with test projects, and their own entries may be overwritten. The tests of every program should only ever meet a settings folder that belongs to the test program. The user's own settings file should be left exactly as it was, byte for byte, or still absent if it never existed.

The RecentFilesTest fixture already hands RecentFiles an INI file inside a temporary directory, so those cases stay contained. A default-constructed RecentFiles is different. It probably opens QSettings in native format and user scope with organisation QMZ3 and application ST, which resolves to the real per-user config location. Launcher and walk-through tests that trigger an open without installing their own store therefore probably write there. I still need to check which tests rely on the default store.

I want the test support code, next to TempRoot, to point the user-scope settings location somewhere private before any test runs. It also needs to remember the real config home and expose it as test::userConfigHome(), so a test can check against it. Asking every test to inject its own QSettings would also work, but one forgotten test would leak again. Redirecting the location closes the hole for all of them. I would still let the walk-through that exercises a failed open install its own INI store, so its assertions don't depend on shared state.

The new test needs to pin down two things. First, the file name that QSettings reports for QMZ3/ST, once cleaned with QDir::cleanPath, must not start with the real config home plus a slash. The slash keeps a sibling folder that merely shares a name prefix from counting as inside it. Second, after saving a recent entry with a Japanese file name, the real QMZ3/ST.conf must be unchanged. That covers both cases: it still doesn't exist if it never did, and its bytes are identical if it did. The entry should also read back, which shows the store actually worked.